A damaged Access catalogue can crash the program today. If a row gives an offset or length that runs outside the row, or a date that is not a real number, the import reads bytes it should not. If the usage map names a page past the end of the file, the reading library ends the whole process. Instead, the import should refuse the file with the usual catalogue error, naming the file and the damaged table. It must leave no half-imported tables behind. Date conversion should also return no text for values outside Access's date range.

Right now the importer trusts whatever mdbtools hands over. Each field's start and siz are taken as the file states them. AccessDateToText turns any double into text. The table's usage map is walked as it stands. A row with a text value pointing outside the row, or a date that is NaN, gets read anyway. A kind-1 usage map naming a page beyond the file never comes back to us at all, because the library ends the process.

Catching an exception cannot help with that last case, since nothing is thrown. So I check what can be checked before the library acts. Each field's width and offsets must lie inside the row's bounds. A kind-0 usage map must be long enough for its header. Every page a kind-1 map names must be below the file's page count, which is the file size divided by the page size. Any failure ends in one message: "таблица \"DateTest\" повреждена" inside AccessImportFailed. Running the import in a separate helper process, as CatalogueSource will do, also covers crashes I have not foreseen. The check inside the importer is still what lets the direct ImportAccessFile call refuse cleanly.

For dates, the valid span runs from 0100-01-01, which is -657434.0, through 9999-12-31, where 2958465.5 still counts. -657435.0 and 2958466.0 fall outside. NaN, both infinities and ±1e300 must give a null QString rather than wrap around or overflow. Negative fractions keep counting the time forward, so -657434.5 gives noon on 0100-01-01. The declared column widths matter too: a value shorter than its kind needs (8 bytes for a datetime) counts as damage. Memo and OLE values have no fixed width, and one shorter than its 12-byte header reads as empty.

The tests should pin several things. The undamaged base.mdb must still import, with 6 rows and "Hello" in row 1, so the checks do not reject good files. Each of the four damaged fixtures must throw CatalogueError with the exact message naming the path and DateTest. Afterwards, sqlite_master in a fresh in-memory database must be empty, proving nothing is left behind. A separate TForm1 test covers startup with the page-outside-file catalogue.